The death test for a write that fails with ENOSPC expects the exact POSIX message "No space left on device". Where the program runs with its Windows face, that message reads "Disk full" instead, so the test pins the wrong text. I want the failing-write case checked so it holds on both faces, next to the cases where the reader leaves.

Today `FailingWritesEndTheProgram` runs `dump_endless_zeros` in a child process and matches stderr against a fixed regex that ends in "No space left on device". The in-process suite already catches `Ended` and reads `fake.err`. That route can choose the expected text from `windows_face`, which a death-test regex hard-coded in one file cannot do as cleanly. So I am moving ENOSPC into the in-process reader-leaves test. I am turning that test into a table of endings, each with an output type, a write error (0 meaning the reader leaves and no write reports it), the expected status and the expected stderr. I am also adding an EPIPE row that expects `reader_gone_status` and no output.

The death test then keeps only EPIPE and ECONNRESET with SIGPIPE ignored. That still proves the process really exits with code 1 and prints nothing, so I am renaming it and rewording its comment. In the table, the input becomes an "x" followed by 1 << 20 zeros, repeats to the last byte, matching `dump_endless_zeros`. Rows with a write error skip the `before_read` hook, and the `reads_after_gone == 1` check must apply only to reader-leaves rows. I am also renaming the caught `Ended` so it does not shadow the loop variable.